The editor widget's source, like several files around it, has drifted from the project's formatting style. Many lines run well past the agreed width. Some include blocks are out of alphabetical order. Short switch cases are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any later edit drags in unrelated whitespace churn, and it keeps an automatic format check from coming back clean. The goal is for these files to match the project style exactly, with no change in behaviour.

This widget has grown several statements that no longer fit the line limit the rest of the code base keeps to. Examples are the caret blink interval set from QApplication::cursorFlashTime(), the autoScroll call inside the timer lambda, the errorHandler lambda, the scroll-bar range computations in syncScrollBars, the painting loop in paintEvent, the paintLine signature, and the std::u16string construction in keyPressEvent. None of them is wrong; they are just long. Judging by where the breaks need to fall, the limit is probably 100 columns. Alongside that, the Qt include block lists QPixmap before QPalette, which is out of alphabetical order.

I want to bring the file to that style mechanically rather than hand-tune each line. Hand edits would bring back the same inconsistency the next time anyone touches the file. So I am applying the same rules everywhere. Long expressions break after an operator or at an assignment. Continuation arguments align under the opening parenthesis. A lambda body too long for one line gets its own block. Short case labels of the form "case X: call(); break;" collapse to a single line, matching how CodeAssist already writes its AssistKey switch. In onViewEvent that means the scrolled and selectionMoved cases each become one line. The longer case with two calls and a break stays multi-line.

The same pass has to reach the other files that show the drift, so the code base ends up uniform in one go. The widget header's paintLine declaration has to wrap the same way as the definition, or the two will read differently. The main window source has project includes scattered out of order, with build/build_output_widget.h sitting right after the file's own header. Those need to be sorted into one alphabetical group, and the Qt includes sorted too, with the own header kept first. The CodeMemo source and CodeAssist have long memchr loops, ternaries and conditions that need the same wrapping.

The main risk with reformatting is changing meaning by accident. I need to check a few spots by eye. One is the ternaries that now break before the colon, such as the caret interval and filterAt. Another is the for-loop in paintEvent, whose increment clause moves to its own line. A third is the memchr assignment inside a for-condition in loadParsed, where the parentheses have to stay balanced exactly as they are. Reordering includes could in principle matter if a header relied on something included before it. The Qt headers are self-contained. The project headers probably are too, but a clean build is the real check.

Nothing about the widget's behaviour should move. The caret timer still uses half the flash time or 500. The auto-scroll timer still stops when autoScroll returns false. Block selection painting and the drop caret keep the same arithmetic. The Windows-1252 filtering of typed characters still skips control codes below 0x20 and 0x7F.

For verification, the existing tests need to build and pass unchanged. The formatter should report no further edits when run over these files, and I want that check to stay in place so the files do not drift again. Any test diff here would signal a slip in the reformatting rather than a needed expectation change.